The cast log always lives in a single casts.csv at the top of the log folder. With the cruise-folder layout, each cruise's casts should instead go into that cruise's own casts file. When the cruise changes, writing should move to the new cruise's file. The wire log for a cruise also needs to read that cruise's casts file, not the shared one. Without this, a cruise's folder is not complete when it goes ashore, and casts from different cruises end up mixed in one file. When the layout is off, behaviour should stay as it is now.

Today `OpenCastLog` fixes `log.path` to `FilePath(folder, CastsFileName)`, and `ReadCasts` takes a folder and reads that same fixed name. `WriteCastRow` has no way to know which file a row belongs to. When `UpgradeHeader` rewrites an old header, it builds its temp from the folder and the fixed name, as ".casts.csv.new". That temp name only fits when the cast file is casts.csv in the log folder itself. For a casts file inside a cruise's subfolder, the temp would land in the wrong place under the wrong name. So the temp should be derived from `log.path`, and I'll use `TempFor(log.path, size)`, which probably keeps it beside the file it replaces. `OpenRowFile` no longer needs the folder either, so that signature loses an argument. Its other callers need a look.

One option is to keep one open `CastLog` per cruise. Another is to fix the path once at open. But rows reach the writer thread in order, and a cruise change arrives as just another row. The simplest approach is for each row to carry its file: the log writer already passes `row.dayName` along, and here that holds a path relative to the log's folder. If the path is empty, or resolves to the file already open, nothing changes, which is what keeps the layout-off case identical. If it names a different file, I close the current log and call `OpenCastLog` with that name. `OpenCastLog` gains a `fileName` parameter that defaults to `CastsFileName`, so existing callers keep working. Its `lastNumber` output is dropped on a switch, because cast numbering is tracked by the feed state, not the writer.

Edge cases. Opening the new file goes through the usual path, so an open row left in that file by a stopped feed gets closed as incomplete, just as at startup. If the open fails, I return false with the reason. `OpenCastLog` has already set `log.path` to the new file at that point, so a retry with the same path will not switch again; it takes the reopen route instead. I still need to check that this reopen behaves sensibly when no length was ever recorded. Switching back to an earlier cruise's file simply reopens it.

`ReadCasts` now takes a full path, so the wire-log builder can read a particular cruise's casts file, and every caller must pass a path instead of a folder. Tests should cover the following: rows with two different paths land in two separate files; an empty path keeps writing to the current file; a header upgrade on a casts file in a subfolder leaves no stray temp in the log folder; and `ReadCasts` on a missing path returns true with no casts.